While connected, the app shows only a status, nothing else. It gives no running time, no traffic, no speed, and no sign when the server has stopped answering. In the server list, several servers often share one title, such as two "Нидерланды" entries, and nothing tells them apart. There is also no way to see which server is fastest, or which one automatic mode is using. The view should carry live connection figures, a warning when the server goes silent, answer times per server, a subtitle that separates servers with the same title, and the current automatic pick.

This header describes the view the page renders. NodeView has an ID, title, exit and entry country, an Unsupported flag and a Selected flag. View ends with Exclusions and Version. ViewInput carries status, busy, error text and `now`, and `now` is only used for the plan-expiry check. Nothing reaches the view about a running connection or about measured servers, so the page has nothing to show. The data itself has to come from the tunnel, through new Counters, Check and Measure hooks, and the application has to keep it between builds.

I add two strings to NodeView, Subtitle and Latency, and hold them as final text. The header already says the page formats nothing itself, so "48 мс" or "—" is built on this side. View gets the raw figures, ConnectedAt as epoch milliseconds, byte counts, speeds and Stalled, so the page could still do its own ticking. It also gets the preformatted LiveText and LiveWarning, plus AutoNow and Measuring. The stalled message is a constant in the header, kStalledWarning, so the builder and the tests share one text. ConnectedAt is optional so that it serialises as null when not connected.

The application keeps the raw state as a LiveFigures struct and a Latencies map from ID to optional milliseconds, where nullopt means no answer. ViewInput takes them by pointer, because null is cheap for "not connected" or "never measured", and BuildView stays pure under the lock. I reuse `now` as the clock for the live line and don't add a second time input. LiveFigures uses base::Time and Latencies is a map, so the header includes base/time.h, <cstdint> and <map>.

Edge cases: the subtitle goes only on unsupported-free rows whose title repeats. It falls back to host:port when protocol and port also collide. The AutoNow line prefers the balancer's pick while connected and otherwise shows the fastest measured server, skipping unsupported ones and servers that gave no answer. The JSON key order has to keep the old keys first and append the new ones, so an existing reader isn't disturbed. Tests should pin that order, the null connectedAt, the empty liveText and false stalled when idle, and the new node keys with empty defaults.